When an answer set is default-constructed, some fields may have no defined value. This is likely whenever the field wrapper is just the bare type: `cachingAllowed` is then an uninitialised bool. Comparisons and tests that read it behave unpredictably. Every field should start out empty or false.

`AnswerSet` declares its members with no initialisers. Whether a default-constructed set holds defined values therefore depends entirely on what `Field` is. For class-type wrappers or `QByteArray` text, the default constructor already yields an empty value. If an instantiation uses `Field` as the plain type, which `Answers` probably does, then `cachingAllowed` and possibly `robots` are left indeterminate. `operator==` then compares garbage, and any test that builds `Answers` and fills in only some fields is reading undefined values.

I'll give each member a `{}` default member initialiser so every instantiation value-initialises, whatever the wrapper is. I prefer this to a user-written constructor or a specialisation per `Field`. The struct probably stays an aggregate, so existing brace or designated initialisation keeps working, and one form covers `bool`, `RobotsChoice` and the text fields alike. `RobotsChoice` needs a look to confirm it value-initialises to a sensible "no choice".

The observable change is that `cachingAllowed` now defaults to false. `textAnswers` relies on it being true, so that test must set `answers.cachingAllowed = true` explicitly. A test should also pin that a fresh `Answers` compares equal to another fresh one, with false caching and empty text.